The tool can say how much first-harmonic ripple reaches the load for a given choke inductance, but it cannot answer the reverse question: how much inductance is needed to keep that ripple within a given share of the input's. That answer is wanted for sizing the chokes.

Today LoadTransfer gives the load's share of an input voltage. It models the chokes (R, L) in series with the bank of impedance `bank_ohm`, with the bank parallel to the load. Finding the least L from it would mean searching over L. But the magnitude is not monotonic in L near the resonance, so a plain bisection could settle on the wrong side. I solve the same ladder in closed form instead. Let Zp be the bank parallel to the load. The condition |Zp / (R_L + jωL + Zp)| ≤ share becomes ωL ≥ √(|Zp|²/share² − (R_L + Re Zp)²) − Im Zp. This takes the branch above the resonance, where ωL outweighs the bank's reactance. The function takes the bank impedance directly, not a FilterModel, so callers need not build a model with a trial L.

Edge cases come next. The radicand can go negative when the resistances alone already meet the share. The right side can also come out at or below zero. In both cases any inductance will do, and the function returns 0. A zero frequency or share needs a look so it does not divide by zero. A test should feed the returned L back through LoadTransfer and get the share back, and should also pin the 0 case.